The guide test keeps its own table of the code's timing figures (adb limits, keep-alive, silence, doctor's limits) and insists that the guide marks every entry. Other texts need to check the same figures now, but a private table can't be shared, and any figure added for them would wrongly be demanded of the guide. Separately, the Russian guide and doctor's Russian messages and advice contain calques such as «путь по USB», «самопроверка» and «отказывает в соединении», which read badly to native speakers. I want the figure check shared without loosening it, and a test that keeps those calques out of all the Russian text and says what to write instead.

Today `codeFigures()` lives in this test file. It builds a map from figure name to value, in seconds or as a count for keep-probes, from `runcmd`, `sockcalls::LinkTimings`, `protocol::kSilenceLimitMs` and `kvhost::DoctorLimits`. `MarkedFiguresAreTheCodes` uses two regexes to pull "number<!-- figure:name -->" out of each guide line. It checks that every marker follows a number, that each marked value equals the code's, and that every name in the map is marked at least once. That last loop ties the guide to the whole map. The file also has to include RunCommand.h and SocketCalls.h only to build the map.

I want to check the same figures from other texts, probably doctor's own messages. So the map and the marker parsing move into a shared test header, DocFigures.h, as `kvtest::codeFigures()` and `kvtest::markedFigures(line, &unmarked)`. I choose this over copying the map into each test, because two copies drift apart. The cost is that the map may grow to hold figures the guide has no reason to mention. The "every figure is marked" loop therefore can't keep iterating over the map. I'm adding an explicit set of the fourteen names the guide must carry, and checking each of them against `seen`. For the message I use `expected.at(name)`, which throws if a name in the set ever drops out of the code map. That is loud, but it is the right failure for a stale list.

The parser hands back a value plus a `shown` form. The equality check compares `figure.value`, and the failure message prints what the guide actually wrote. That matters if a figure is ever written in a form other than a bare integer. The count of markers that follow no number comes back through the out-parameter, and I expect it to be zero for each line. The rest keeps its meaning: an unknown name is reported and skipped, and each known name is recorded in `seen`. The two includes that only fed the map can leave this file, and DocFigures.h comes in.

The wording test collects every text a Russian reader sees. That means each guide line, each `kvhost::Text` from `DoctorTexts(Language::russian).raw(...)`, and each `PlatformText` from `platformText(..., Language::russian)`. I reach the last through DoctorAdvice.h, which I include. I walk both enums up to their `count` member by casting ints. Using `raw` checks the templates before placeholders are substituted, so a calque can't hide behind an argument. Each text is searched with plain `find` against a list of pairs: the wrong phrase and the phrase to write instead.

Byte search over UTF-8 is fine for this, because these are whole substrings. I keep some entries as stems, like "самопроверк", so that every grammatical ending is caught. I also list case forms of the same calque separately ("путь по USB" and "пути по USB"). The message names the place, the offending phrase and the replacement, and prints the full text. That way whoever fixes the text doesn't need to open the source to find it.

Before this test can pass, the guide and doctor's Russian strings themselves have to be rewritten to avoid every listed phrase; that still needs a careful pass over both. A test run should show that the figure check behaves exactly as before for the guide. It should also show that it passes when the code map gains a figure the guide doesn't carry, and that the calque test fails with a readable location when any listed phrase appears.